The checkout desk currently lends a book to any name typed in after the book number, even when no borrower is registered under that name. The desk should lend only to registered card holders. Loans to unregistered names should still be possible from the lending panel, and the loan records view should keep showing them as they happen.

The unregisteredBorrowers test in tst_loanrecords makes its loan to a free name by scanning at the desk. It passes the book number kong and the name 路人 through c.sao. Once the desk refuses names that have no card, that scan no longer produces a loan. The step that checks the new row appears at once, "路人|2|3" under the 未登记借阅人 list, would then fail for the wrong reason. So the test has to make the loan the way the lending panel does.

I will call jiehuan::jieChu directly for kong, 路人 and shizhong::jinTian(), and assert wan() on the result. Then I fire tongzhi::shuJiBianLe, which is probably the change notice the panel sends after a lend. Without it the records view may never refresh, and the QTRY_COMPARE would wait and then fail. This needs the circulation and notice headers included. The assertions stay the same, so the test still checks that a free-name lend shows immediately and that the list name is unchanged. Separately, the desk's refusal of unregistered names deserves its own test, which probably belongs in the desk's test file.